Edits the user makes in the coordinate editor do not reliably reach the calculation. A command that reads the geometry can run on stale project data. When the data do change, old preparation results can survive them. Whatever list the editor shows, as the user left it, should be what every geometry-reading command uses. Any real change to it should invalidate earlier preparation.

Today GuardarCoordenadasEditor copies the working copy into the list for its kind: 1 is the slope, 2 the failure surface, 3 the water table and 4 a stratum. It returns nothing, and it never touches the preparation flags. So a command can calculate from project data that lag behind the editor. It can also reuse intersections and slices that were built from the old points. I will make it compare the list's points before and after the commit, and call OlvidarPreparación only when they differ. That keeps a no-op commit from throwing away valid preparation, which would happen if I cleared the flags on every save. It returns whether the list changed. For a stratum outside 1..NúmeroEstratos, or an unknown kind, it returns false.

I also add ConfirmarCopiaDeTrabajo, which commits the list currently shown, with its kind and stratum. It does nothing until MostrarCoordenadasEditor has loaded a copy, so that a fresh project with nothing loaded does not overwrite real data with an empty editor. The commands that read the geometry still need to call it first. Tests should pin down three things: an edit reaches the result, an unchanged commit keeps the preparation flags, and a changed commit clears them all.